The threaded comm component misbehaves when its device fails or its worker hangs. A line that stays down sends an error every pass while the worker spins at full speed. The error is also raised on the worker's thread, where an exception ends the worker. If Close gives up waiting for a stuck worker, it still frees the port handle and notification channel the worker uses, reports a meaningless code, and a new Open can start a second worker. A lasting failure should be reported once, on the owner's thread, with the worker slowed down. A stuck worker must never outlive what it uses.

Today ThreadLoop calls PollEvents on every pass and, whenever it returns non-zero, calls NotifyError(vcaOther, R). When the device is gone, for example modem status fails with EIO, that happens on every pass. With FThreadSleep at 0, nothing slows the loop, so the owner gets a flood of identical errors and the worker burns a core. Worse, the inherited TVrCustomComm::PollEvents reports its own error, so OnError runs on the worker's thread, and an exception from it ends the worker. My plan is to override PollEvents. When FThreadId matches CurrentThreadId, it calls PollLine, which returns the error without reporting it. Only the loop's notification then carries the error to the owner's thread.

In the loop I treat a failed poll or vevErrIo as a failing pass. Two flags, ToldLineError and ToldError, record what the owner has already heard in the current run of failures. The two parts can appear in different passes while the line goes down, so each gets its own flag. A clean pass resets both, so a later failure is told again. While the device fails, no transfers run, and the worker waits at least kFailingLinePause between passes. The sleeps go through a new Pause that waits on FEndedSignal with the terminated flag as its predicate. SetTerminated takes FEndedLock before it notifies so a pause ends at once, and StopThread now goes through SetTerminated instead of writing FTerminated directly.

The harder problem is the worker that outlives the bounded wait in StopThread. Today Close then runs TVrCustomComm::Close and resets FNotifyWindow while the worker may still be inside a device call or a post. StopThread also reports vcaClose with 0, which says nothing. Instead, StopThread returns SystemErrorTimedOut and lets Close report it. If the worker still runs, Close detaches the handle so the port reads closed for the owner, and purges with abort so a write wait ends. The handle goes into FOrphanHandle for ThreadEntry to close on its way out, or Close closes it itself if the worker ended meanwhile. FOrphaned keeps the channel alive but makes its callback drop everything. ThreadEntry also clears FThreadId, because the system reuses thread identifiers and the priority calls must not reach another thread.

ReleaseThread becomes ReclaimWorker and returns whether the worker has ended. Open and StartThread refuse with a busy error while an orphaned worker still runs. Assigning a new std::thread over a joinable one would terminate, and two workers would share the queues. Both destructors call AwaitWorker, which joins unconditionally. A component must never be freed under its worker.

Smaller fixes come along. If FNotifyWindow->Post is refused, the record written to FNotifyQueue has to be taken back with Unwrite. Otherwise every later notification would read the event set of the one before. Only the worker writes, and the owner takes records only for notifications that arrived, so the refused record is still the last one. GetSendCount and GetReceiveCount move to SharedCount without the lock. Receive and ReceiveStream use SharedCount to return early on an empty buffer before they take the lock, and the loop's send check does the same. I still need to confirm that SharedCount reads atomically.

The tests should show several things. A lasting EIO on modem status produces exactly one vcaOther error. The poll count stays low over a few hundred milliseconds. After a recovery, a new failure is told again. An owner holding the receive buffer can still read counts and call Receive. The remaining cases are a refused post, a Close that times out followed by Open returning busy, and destruction with a stuck worker. Those I would cover with the fake device.